Every edit the video-terminal emulator records into a cell-buffer payload currently holds a whole cell: glyph, both colours, font name, style, brightness, z-index and object ID. Nearly all edits are drawn glyphs, and long runs share their colours, so busy terminals spend far more memory and recording time than the content needs. Recorded payloads should take much less space per edit and recording a glyph should be cheap. Code that inspects payloads must still be able to read each edit back as a complete operation and get the same values as before, including for unusual colour values such as NaN.

Today the emulator payload keeps its edits in a plain TArray of FQVVTEmulatorOperation. Each element carries a type, a coordinate, a ToCoord used only by erases, and a full FQuorvinCell. The drawing overload of RecordSetCell, which takes a glyph and two colours, is defined out of line and presumably builds a whole cell for every glyph it records. The cell part dominates each element. Yet a SetCell differs from its neighbours mostly in glyph and position, and Scroll and SetScroll edits carry a cell they never use.

My plan is to split the cell into its glyph and everything else. The stored edit becomes a 16-byte struct, pinned by a static_assert, with X, Y, a Value and one word holding the type in the top two bits and a style index below them. Value means the glyph for SetCell and an index into a separate table of range ends for EraseInLine, so erases still keep their last cell. The styles live once per payload in a table, with a map beside it for lookup. For scrolls, X and Y hold the delta or the new offset. Packing the type into the style word costs nothing in practice, but I still check the table size in FindOrAddStyle rather than let an index spill into the type bits.

I want existing readers to keep working, so I am not exposing the raw edits as the only view. The new list class keeps Num, IsEmpty and Reserve. It rebuilds a whole operation through operator[], supports range-for with an iterator that yields copies, and offers Expanded, a cached array of whole operations. An implicit conversion to a const TArray of operations lets code that took the old array by const reference compile unchanged. These copies exist only for inspection. Replay should walk GetEdits, GetStyle and GetRangeEnd directly, and the replay code in the matching source file needs updating to do that. Any caller that took non-const references into Operations, or wrote to it, will break and needs a look. So will any caller that keeps the Expanded array across a second call, because that array lives only until the next call.

For speed, the glyph-and-colours RecordSetCell becomes FORCEINLINE. If the colours match the last pair bit for bit, it reuses LastDrawStyle without touching the table. Otherwise NoteDrawStyle runs, helped by a small cache of 1 << DrawStyleCacheBits colour pairs keyed by a hash of their bits, so that alternating colours rarely reach the map. I compare colours with memcmp rather than FLinearColor equality. A NaN component never compares equal to itself, so value equality would add a new style for every such glyph, and it would also merge 0 and -0, which changes what is read back. The style key does the same for the colours and brightness and compares the other fields normally.

There are edge cases to watch. The table is documented as holding styles with glyph 0, but the key compares Glyph too, so callers of FindOrAddStyle must clear the glyph first or styles will stop deduplicating. I need to confirm that in the source file. An erase's fill style shares the same table. Scroll and SetScroll store style 0, and operator[] must not read the table for them.

Tests should check several things. Each of the four types should read back as the whole operation it was recorded as, including an erase's ToCoord and fill cell. Runs of equal colours should add one style only. Alternating colours should be found again, and NaN or negative-zero colours should round-trip exactly. Expanded should match indexing, and NumSetCells should still count drawn cells.